If `extractMp3Payload` is handed a destination that resolves to the same file as its source, it truncates the input before reading it, so the user's WAV file is silently wiped. It should refuse with a clear error and leave the source file untouched.

Right now `extractMp3Payload` opens the source with "rb" and then opens the destination with "wb". Opening for writing truncates the file. When both paths name the same file, the source is emptied before any payload is read. A plain string comparison of the two paths would miss spellings like `dir/./in.wav`. So I want to ask the filesystem whether the two paths refer to the same file, using `std::filesystem::equivalent` with an `error_code`. The check runs after the source has opened and before the destination is created. On a match it reports "Cannot copy onto itself" with EINVAL. If the destination does not exist yet, `equivalent` probably just sets `ec` and returns false, so creation goes ahead as before.

The test should build a valid MPEG WAV container and write it. It then calls the function with the destination spelled through "." to the same file. It should check three things: the call returns false, the error string is not empty, and the source keeps its full original size.